When Ctrl+C, SIGTERM, SIGQUIT or a hang-up reaches the interactive console program, it dies on the spot. The terminal is given back, but the serial line's settings are not put back, the port lock is not freed, and temporary files stay behind. Those signals should instead end the session the way Quit does: tidy up in order, say "Interrupted." where fitting, and exit with the status of that signal. A second signal must still kill the process at once.

Today onFatalSignal handles every fatal signal the same way. It asks any running compiler to end via endRunningCommand(signalForCommand(signal)), gives the terminal back if armed, and then, presumably, raises the signal again. That skips everything the program holds beyond the terminal. So I add a deferral mode, switched on with a new deferEndSignals() and set up after the console is taken over. While it is on, the first signal that is an end request (SIGINT, SIGTERM, SIGQUIT, SIGHUP) is recorded in gEndSignal. It is passed on to the running command and wakes the program's one wait through wakeFromSignal. deferEndSignals calls prepareSignalWake first so that the wake works. Faults such as SIGSEGV, and a second end request (gEndSignal already set), still take the old path, so a stuck program can still be killed. The handler keeps errno intact on both paths.

Everything else hangs off endSignal(). waitKey and sleepMs return at once and cancel prompts, and ConsoleTerminal::stopRequested reports it. main prints "Interrupted." unless the signal was SIGHUP or the terminal is gone. After cleanup it calls a generalized endAsOnSignal so the parent sees death by that signal. Tests should check for each signal that the exit status is 128 plus the signal, that the right message appears, and that the line settings are restored.